When an adaptor echoes very late, the fast test can blame the wrong exchange. An echo that arrives after a phase has timed out can be counted by the next phase or by the speed check, so a reply to one question is scored as the answer to another. Every exchange should count only its own bytes, however late the echo, so that the report reflects each phase honestly.

A phase that gets no echo in time is recorded as kNoEcho and the run moves on. The line is probably not checked for quiet afterwards, so a late echo is still in flight. The next phase, or the speed check, then reads it as its own reply. The fix I want is a rule about the line, not a tweak to any one timeout. After a phase times out, the line must be quiet before the next phase starts, and the speed check must also start on a quiet line. Widening timeouts would only move the point at which a late echo crosses over. Those bytes have to be waited out or drained, not counted.

The test should drive a simulated run with latency via "sim:latency=". I'll use 760 and 1000 ms at 115200 baud, where each phase gives up within about 100 ms. I'll also run 1000 ms at 8192, where the echo arrives while the run is still waiting. In every case, each phase of the first rate must show kNoEcho with zero bytesReceived. The speed comparison must exist and be Same(), and its timing.bytesAfter must be zero. SCOPED_TRACE will name the latency and rate for each case.